The box, mono-symmetric I and HSQ sections each work out the reduction of a partly compressed web with their own copy of the same steps. I want a single shared computation so the three families cannot drift apart. It must give the same values, including leaving a web with no compressed part whole.

Today each section family runs the same block. If the compressed depth bc is above 0, it forms psi from bc and d, gets k_sigma from Buckling_factor_web, takes the slenderness from Plate_slenderness with d/tw and sec_eps, and passes Reduction_web through Web_factor_in_force. Otherwise rho_w stays 1. The box writes psi as -(d - bc)/bc and the others as (bc - d)/bc. These are the same value, but the different spelling shows how easily the copies diverge. I put one helper next to Web_factor_in_force and Ineffective_web_strip, which already hold the web rules, and have it take bc, d, tw and eps.

The guard is written as !(bc > 0), so zero, negative and NaN depths all return 1. The box still casts the result to float, so its numbers stay as they are.

A test should pin down three things. A depth not above 0 gives 1. A sample partly compressed web gives the same rho as the old inline code. With the no-web-buckling switch set, the result is 1.